Reading the wallet's live items for health checks costs more than it needs to. Every scope loads each item's name, icon and folder, yet only the report displays them. The other scopes need only item ids. The scan should do less work when nothing is shown.

Right now HealthInput::readStep calls readLivePage for every scope with the same arguments apart from the scope's wanted filter. Each page therefore builds full item records through liveItemFromQuery, and readStep copies the parent id, name, icon and folder into m_items. Only Scope::Report puts those names on screen. The other scopes, probably the unlock-time comparison with the master password among them, only need to know which ids are live so the fields can be attached. Decoding names there is wasted work.

I'd rather not add a second query method. Instead I'll give readLivePage a parameter that says whether to read names, and have it default to Read so existing callers keep their behaviour. When names are skipped, only the id is filled in, and m_items still gets an entry with empty name, icon and folder. Anything in the non-report scopes that reads m_items beyond the id still needs a look. A test should confirm that the report still shows names and that the other scopes return the same fields as before.